The days-to-calendar-date conversion (days since 1970 to proleptic Gregorian year, month and day) is written out more than once. The Python bindings have their own copy, next to copies in the number/date formatting code and in the typed export code. Every copy has to be kept correct by hand, and they already differ slightly in form. The bindings should use the project's single shared calendar routine when turning date columns into Python date objects, with the values they produce unchanged.

The bindings keep a local CivilFromDays that returns the year, month and day through three int references. ObjectColumn calls it for every Date cell and passes the result to PyDate_FromDate. Other files still have or have had the same arithmetic. The shared calendar header has the date struct TCivilDate (std::int64_t Year, int Month, int Day) and a CivilFromDays that returns one. It is probably the same algorithm as the local one. The only difference I can see is that the local copy narrows the year to int inside the function. I'll include that header, delete the local function, and build the date from the returned struct. Since Year is 64-bit, I narrow it with static_cast<int> at the PyDate_FromDate call. Month and Day are already int.

I could keep the local copy and call it a binding-layer detail. But then it could drift from the copy that the delimited writer and the typed export use, and a date could read differently in Python than in exported text. That's the problem this change removes. Out-of-range years behave the same as before: they were truncated to int before and are truncated now, and Python still rejects anything past its own date limits. A test should round-trip known day counts through the object column: 0 gives 1970-01-01, plus a negative count, a 29 February in a leap year, and a century year like 1900 or 2000. That pins the shared routine against Python's own date arithmetic.